A damaged ADIF file, for example one made of hundreds of thousands of empty records, makes the import keep one refusal entry per bad record in memory. The import should keep only the first refusals plus a full count. That keeps memory bounded while still reporting how many records were refused.

Today `read` pushes a `Rejection` for every refused record into `ReadResult::rejected`. That happens in each per-thread `Part` and again when the parts are merged. Each entry carries a `QString` tag, so a file of empty `<eor>` records grows memory with the file size. The user is only told about the first few refusals one box each, and the rest in one message, so most of those entries are wasted. I will keep the vector but cap it with a default parameter on `read`, where negative means keep everything, and add a separate `rejectedCount`. The cap applies per part and again during the merge. Counts still add up across parts.

Callers that assumed `rejected.size()` is the total need to use the count. That includes the preview's `readFile` signature and the fuzz invariant that accepted plus rejected equals the number of records. Tests should check that the count equals the number of records, that the kept size equals the cap, and that the last kept record number is right.